Building the change records for a grouped write costs more than it should. For every written row, GroupedWriter::changesOf first unpacks the whole row into owned copies. It then rebuilds a per-field row view to hand to RowUpdater::changeOf, which copies the identity and before values yet again. With many rows and fields this makes a lot of allocation for data that is already sitting in the packed row. The change records should come straight from the packed bytes and stay exactly the same as they are now.

Today RowUpdater::changeOf takes the whole current row as a vector of FieldBytes plus an owned after value. It walks identityFields(), turning each identity value and the target field's value into an optional QByteArray. GroupedWriter::changesOf has to fit that signature. So it unpacks every written row up front, then for each slot and row calls rowOf to assemble a full FieldBytes row around the before value. All of that exists only so changeOf can copy a handful of fields out of it.

I want a second changeOf that takes the identity values, the before value and the after value as optional QByteArrayViews. It keeps the one final copy into the RowChange. The caller can then read the packed row in place with NextPackedValue. The identity values come first, then a before/after pair per slot at keys + 2*slot. I keep the existing FieldBytes overload but make it build views and forward, so there is one body that fills RowChange. The span's i-th entry must line up with identityFields()[i], because the column names still come from fields_. Null has to stay distinct from empty: a null view maps to nullopt, and an empty but non-null view must become an empty QByteArray. A test should compare the change records from a grouped write against those from the per-row path. It should cover null and empty identity, before and after values, and rows that skip some slots, and confirm that column order and the keyed flag match. The header needs <span>.